Paths holding Japanese (code page 932) names get split in the wrong place. Many double-byte characters, such as 表, ソ and 能, carry the backslash byte as their second byte, and the code then reads that byte as a folder separator. Finding a file's folder, name or temporary-file location should treat such characters whole, so these paths work like any other.

In CommandHistory::ContinueInCopy I take the journal's folder with journal.find_last_of("\\/") and pass it to GetTempFileNameA. That scan is byte-wise. Under code page 932 the trail byte of 表 or ソ is \x5c, so a journal whose own file name contains such a character gets cut in the middle of that character. GetTempFileNameA then receives a folder that does not exist. The same byte-wise search turns up in many files, sometimes checking only '\\', sometimes "\\/". Patching each spot on its own would leave them inconsistent, so I am pointing them all at one LastPathSeparator helper in FileNames.h. The helper walks the string as whole characters for the active code page.

Here I only need the include and the one call. The npos fallback to "." stays as it is. The tests should pin down several cases. A path ending in a trail byte returns the earlier real separator. A lead byte with no trail byte does not cause an over-read. Forward slashes count as separators. The optional end bound works. Under 1252 every \x5c still separates.